The contract-list load benchmark reports only an absolute time, and that time moves with the machine and the disk. I want it to also report how many times slower the load is than simply reading the same contracts and rent ranges from SQLite. That ratio can then be compared across runs and machines.

Right now BM_CargarContratosEnMemoria times ContratosEnMemoria::cargar over the generated office. It reports that time plus a "contratos" counter. On its own that number says little, because most of it may be SQLite work that no code of ours can avoid. The other benchmarks are moving to a shared bench::Proporcion helper. It times a "trabajo" lambda and a "referencia" lambda in each iteration and then reports the ratio under a label. I'll use it here too rather than timing by hand with MsProcesador, so the reports stay uniform. The yardstick is bench::LeerContratosYRangos(db), the same reference the indexing benchmark uses, and the label is "sqlite".

The Proporcion needs to be built from the state before the loop. The real work moves into the trabajo lambda, with DoNotOptimize kept inside it so the load isn't optimized away. Both lambdas capture db by reference. I also have to include proporcion.h at the top. The existing "contratos" counter stays. informar goes after the loop so it sees the accumulated times. A run should show the new ratio counter next to the old time, and the ratio should be above one.